High notes on the default patch can come out far above full scale. Key tracking and the filter envelope push the ladder cutoff to the top of its range, and there the filter rings at the Nyquist frequency instead of low-passing. Both ladder types should stay within -1..1 at every sample rate.

The ladders currently clamp the per-stage coefficient at a fixed 1.5. That keeps the explicit stages stable, but above 1 a stage lifts the Nyquist frequency by g / (2 - g), up to 3 per stage. The four-pole ladder is bounded only to 81 and the two-pole to 9. With feedback k in the loop it can ring at Nyquist. The fix is a ceiling that depends on k and the stage count, not a constant. It is 1 when 1.2 × k is at most 1. Otherwise it is the g at which k × (g / (2 - g))^stages equals 1 / 1.2. I only compute it when gIn is above 0.75, because below that the limit cannot bite. Keeping g at or below 1 makes each stage a true low-pass that stays within the tanh's range.

The filter tests need tighter checks: topG at most 1, loop gain below 1, and ladder bounds near 1. At engine level, I want a test that plays notes 96, 104, 108, 115 and 127 with filter types 0 and 1 at 44.1, 48 and 96 kHz and checks that the peak stays at or below 1.